The mouse-down tests for the data grid are split. One table-driven test covers left clicks on cells. A separate test checks the right-button press, presses below the rows, presses right of the columns, and presses on a strip above the cells, each asserting a different partial set of results. So it is unclear whether every kind of press releases mouse capture, leaves the column correct, and fires the right handlers. I want all these press kinds in one table, each checked against the same full set of outcomes, so gaps and regressions show up case by case.

Today `ClickMovesAndShowsTheEditorOnTheCurrentCell` loops over four left-click cases. Each case gives a column and row, presses at `Centre(col, row)`, and checks `RecNo`, `Col`, editor visibility, a log of exactly `{"cell"}` and one mouse-down. `RightPressAndPressesOutsideTheCells` covers the other situations. It sets mouse capture and right-presses cell (2,3), then checks only that capture is released and the record moves to 3. It presses near the bottom edge and near the right edge and checks only `mouseDowns`, an empty log, record 1 and no editor. It then sets a top indent of 10, presses 3 pixels from the top, and checks only the `"strip"` log and zero mouse-downs. So the outside presses never check capture release or the column, the right press never checks the editor, the log or the column, and only the strip case tests the indented layout.

The fix is one table with one set of assertions for every row. Each case needs the message (`WM_LBUTTONDOWN` or `WM_RBUTTONDOWN`), the press position, whether `dgAlwaysShowEditor` is on, whether the strip is present, the expected record and column, whether the editor shows, the expected log, and the expected mouse-down count. The expected column has to be its own field because the outside presses leave `Col` at 2 whatever x coordinate I press at.

Positions off the cells need an encoding that fits the table. I'll use col -1 to mean 3 pixels inside the right edge, row -1 to mean 3 pixels above the bottom, and row -2 to mean 3 pixels below the top, and explain this in a comment above the struct. Otherwise x comes from `Centre(col, 1).X` and y from `Centre(2, row).Y`. That reproduces the old points: below the rows is (Centre(2,1).X, ClientHeight−3), right of the columns is (ClientWidth−3, 3), and the strip press is (Centre(2,1).X, 3). I considered storing raw points in the table, but they depend on the grid's runtime size and layout, so I can't write them as literals.

Every iteration will call `SetMouseCapture(true)` before pressing and then assert `MouseCapture()` is false. This extends the capture check from the right press to every kind of press. If a path such as the strip press or a press outside the cells doesn't release capture, this assertion will show it, and I'll have to decide then whether the code or the expectation is wrong. Every iteration also calls `SetTopIndent` with 10 or 0, so the strip is always reset and never leaks into the next case.

The case list is ordered with care. `dgAlwaysShowEditor` is only ever added and never removed, so the "editor always" case must stay last. I'll also run that case with the strip on. That checks that `Centre` accounts for the top indent, and that a cell press in the indented layout still logs `"cell"`, moves to record 4 and column 3, and shows the editor. The right press at (3,3) is expected to move to record 3 and column 3, with no editor, log `{"cell"}` and one mouse-down. Those are stronger claims than before, and I need to confirm the grid really moves the column on a right press.

The test should pin down that left and right presses on a cell move both record and column. The editor should appear only on the already-current cell or when always-show is on. Presses beyond the last row or column should change nothing, log nothing and still count one mouse-down. A press on the strip should go to the strip alone, with zero mouse-downs. And every press should release capture. Once the table covers all this, the old separate test can go, and the merged test gets a name that covers both moving and staying outside.